The cipher helper's shared behaviour is written out separately for each platform. Both sides repeat the same argument refusals, the same catch-all reporting and the same reset steps, and keeping them identical by hand is fragile. I want those shared rules defined once, so both platforms refuse the same inputs with the same reports and leave the helper in the same state after a failure. Each platform should supply only its own library calls. Several copies of the program that use one container name, creating and deleting it as they go, should all still get a context.

Right now each platform's file carries full public entry points. On the OpenSSL side, AcquireContext resets everything inline: it releases the context, sets providerIndex_ to -1, clears containerName_ and ivSet_, then checks that SHA1, AES-256-CBC and RSA can be fetched, all inside its own try/catch. The destructor repeats the same four reset steps. ImportKey also does its own provider check, resets the imported key, checks the blob fault and parses the modulus in one block. The other platform probably mirrors all of this, so every refusal and every catch-all exists twice.

I want each public operation written once in the shared file, and each platform to provide only narrow primitives: OpenContext, DropImportedKey, ImportCheckedBlob, WrapWithImportedKey, DeriveSessionKey, PrepareEncryptionKey, DeriveKeyBytes, UseIv and SealChecked. The shared wrapper does the checks in a fixed order, calls the primitive, and catches anything that escapes with ReportCaught under that operation's name. I could instead keep the per-platform functions and factor out only the validation into helpers. That would still leave two copies of the try/catch and of the order of steps, and those are exactly what drift. Putting the whole control flow in one place is the stronger fix. Forget becomes the one reset routine, used by both AcquireContext and the destructor.

The ordering needs care, because the order fixes what state a failure leaves behind. AcquireContext calls Forget first and records containerName_ only after OpenContext succeeds, so a failed open leaves no stale name. ImportKey drops the old imported key before validating the blob, so a rejected blob leaves no key at all. SetKey destroys both session keys before any argument check, which means a bad length or null pointer still clears the previous keys. It derives the encryption key, runs PrepareEncryptionKey, and only then derives the authentication key. The labels "encryption" and "authentication" are hashed with their terminating zero, so their sizeof lengths must be passed unchanged. If a primitive quietly stops counting that zero, the derived keys stop matching what was derived before. SetIv sets ivSet_ only after UseIv succeeds.

EncryptInPlace builds on EncryptAllowed. It also refuses when no authentication key exists, keeping kBadKey and reporting kEncrypt1HmacCreate. It then computes the needed size through CipherTextSize and hands off to SealChecked. On success it clears the kept error with KeepLastError(0), so the error the system sees matches the outcome.

The header needs HasAuthenticationKey, Forget, the SessionKey enum and the primitive declarations. The note on OpenContext should say that it sets providerIndex_, since the shared code no longer does. ReleaseContext on the OpenSSL side should call DropImportedKey rather than reset the pointer directly. The other platform's file needs the same split. Its OpenContext probably has to tolerate the named container appearing or disappearing between an open and a create, which is the race the new container test drives. I still need to look at how that side handles it.

Tests should pin down the shared behaviour. A SetKey with an invalid length must leave no encryption key. A rejected import must leave HasImportedKey false. A failed acquire must leave no container name. The concurrency test runs eight threads for forty rounds each on one fresh container name and expects zero acquire failures, then deletes the container so later runs start clean.